Decoding CP936 ("ANSI") text to UTF-8 is slow on non-Windows builds. `fromAnsi` hands the input to the iconv-style converter piece by piece, so large pages of Chinese text pay converter overhead over and over. It should be much faster, but the output must stay byte-for-byte the same as today. That includes how undecodable bytes, lone lead bytes and truncated input turn into U+FFFD. Callers depend on the current results, so only the speed should change, never the text.

On non-Windows builds, `fromAnsi` goes straight to `fromAnsiConverter()`, a CP936-to-UTF-8 `Converter`. It feeds the converter the input pointer and remaining length, then drives it through the text. Where the converter fails, it produces U+FFFD and moves on. Each call crosses into the converter with its own state and buffer handling. That overhead, repeated across a page, is probably where the time goes, not the decoding itself.

CP936 is small enough to tabulate. There are 128 single bytes from 0x80, and lead bytes 0x81–0xFE with trails 0x40–0xFF, which is 126 × 192 pairs. I'll build that table once, lazily, in a function-local static, so initialisation is thread-safe. To fill it, I ask a `Converter("UTF-32LE", "CP936")` about every single byte and every pair. An entry is kept only when the converter yields exactly one code point in 0x80–0xFFFF; anything else becomes 0, meaning "no mapping".

Filling the table from the converter is deliberate. An embedded static table would be large, and it could disagree with whatever variant the platform's converter implements. Reading the converter guarantees the same mappings at the cost of roughly 24k one-time calls. If that converter can't be opened, the table stays not-ok and `fromAnsi` falls through to the existing converter loop unchanged.

The decoding loop copies ASCII bytes through. For a byte at 0x80 or above, it tries the pair first when the byte is a valid lead and the next byte is at least 0x40. Otherwise, or if the pair has no mapping, it falls back to the single-byte entry and advances one byte. If that is also 0, it writes `Replacement` for that byte. At the end of input the trail is taken as 0, which fails the 0x40 check, so a dangling lead byte never reads past the end.

Because every code point is below 0x10000, the UTF-8 writer only needs two- and three-byte forms. That means three output bytes per input byte is a safe size to reserve before shrinking. I still need to confirm that longest-match-then-single-then-U+FFFD is exactly what the existing loop does after a failed pair, for example whether it skips one byte or two. That is the subtle part of keeping results identical.

The test should pin down equivalence: the table path and the converter path must give the same output. It should cover pure ASCII, valid pairs, and 0x80 and 0xFF alone. It also needs a lead byte followed by a byte below 0x40, a lead byte as the last byte, pairs with no mapping, and random byte strings.